When a logout or shutdown sends SIGTERM, the program only ends once its main thread handles the request. If the main thread is stuck, the program hangs and holds up the logout. It should always end within a bounded time.

Right now `onSigterm` only writes a byte to `signalPipe` and returns. The main thread watches that pipe and runs the quit. If the main thread is blocked, nobody reads the byte. Because SIGTERM is now caught, the default termination no longer applies either, so the process just sits there. A fallback timer on the main thread would be stuck along with everything else. A watchdog thread is more machinery than this needs. `alarm` is async-signal-safe, so the handler can call it directly. SIGALRM's default action ends the process, provided nothing else installs a handler for it or uses `alarm`, which I still need to check. I'll put the delay in the header as a constant of 10 seconds and update the class comment.

A second SIGTERM must not push the deadline back. A `volatile sig_atomic_t` flag makes the alarm get set only once. The destructor restores SIG_DFL for SIGTERM, but it leaves any pending alarm in place, because by then the program is exiting anyway. If the quit finishes first, the process is already gone and the alarm never fires. If SIGALRM does end the program, the session is left marked as not cleanly ended, which is the honest result. A test could fork a child, block its main thread, and send SIGTERM. It should check that the child dies of SIGALRM near the deadline, and that a repeated SIGTERM does not delay that.